Upload refusals are reported two ways. Writing the body signals a refusal by throwing UploadRefusal, but opening and finishing an upload return it inside std::expected. Every caller has to handle both styles, and the fuzz harness can let a refused finish slip past its body check without anyone noticing. Starting and finishing should report refusals the same way writing does, so one handler covers the whole upload. A finish that fails for any other reason should still reach the client as a proper error reply, not escape the router.

Today Uploads::begin returns std::expected<std::shared_ptr<Upload>, UploadRefusal> and Uploads::finish returns std::expected<nlohmann::json, UploadRefusal>. Refusals during writing, though, arrive as a thrown UploadRefusal. The fuzz harness shows what this mix costs. It branches on begin's result, then wraps the writes in a try, then tests `uploads.finish(upload) && ...` inside that same try. When finish refuses, the body assertions are simply skipped instead of being noticed. Router::upload and Router::uploaded also unpack .error() by hand, each building its own error response.

I'm switching both functions to throw UploadRefusal rather than giving another layer of expected to the write path. The write path already throws, so throwing is the style that exists. begin throws for a missing size (411), for whatever check() refuses, and for a temp file that won't open (500). finish still removes the temp file before it throws 400 for an incomplete upload. The header comments should say "Throws UploadRefusal", and <expected> is no longer needed there.

In the router, a small helper that turns a refusal into an error reply removes the repeated status/message plumbing, and uploadCheck can use it too. I'm splitting the reply from the decoration so that uploaded decorates with upload.origin in one place. finish does filesystem work after forget(), and that work could probably fail with something other than a refusal. So I'm also catching std::exception there and answering 500, so nothing escapes to the caller.

The fuzz harness needs rewriting to match. A refusal from begin must carry a status of at least 400 and a message, and the run then returns. After a successful finish of a lone upload, queued must hold exactly one file, in the drop folder, with the body's bytes. The harness's drop folder should also be removed at exit, not just emptied after each input.